The simulated IO thread in the test harness shuts down through a hand-rolled stop flag, a mutex, a condition variable and a manual join. The flag and the notify can fall out of step. Shutdown should rest on the standard library's cooperative-cancellation thread instead, with the same behaviour: the thread wakes promptly when a stop is requested and is always joined.

Right now `SimIOThread` owns a `std::thread`, and the header keeps a `stopping_` bool next to a `std::condition_variable`. `stop()` takes `mutex_`, sets `stopping_`, calls `notify_all`, then joins. `loop()` waits each period with `wait_for` on a predicate that reads `stopping_`. That is bookkeeping I can drop. A `std::jthread` carries its own stop source and passes a `std::stop_token` into the callable. `condition_variable_any` has a `wait_for` overload that takes that token and wakes on `request_stop()`, so no separate notify is needed to stop. That overload does not exist on `std::condition_variable`, which forces the switch to `condition_variable_any`.

In the header, `loop` takes `const std::stop_token&`, `<stop_token>` is included, and `stopping_` goes away. In the .cpp, the constructor passes a lambda that takes the token to the `jthread`, and `stop()` becomes `request_stop()` followed by the existing joinable/join. The destructor keeps calling through. A test should pin down that `stop()` returns quickly even with a long period, and that calling it twice is harmless.